When a network file is replaced, the check of the file the swap displaced always re-reads its bytes, because the swap itself moves that file's change time. For large files this is costly, and it leaves an operator's concurrently edited file out of place longer before it is swapped back. That check should rely on file status where status can prove the file is unchanged.

Today `StillAsRead` gets only a path. It returns true without reading the file when the identity matches `identity_`, is not racy, and has the same change time. The displaced file's change time always moves with the swap, so this fast path never applies after a swap and the file is read in full. I will tell the callback which check it is answering. The check before the swap records the target's identity, and the check after the swap compares against that record. The change time is useless there, but the modification time is not: any write made after the first check moves it past that check's tick. That guarantee fails when the modification time itself falls in the clock tick when the identity was taken. So I need a separate flag for a racy modification time alongside the existing one for the change time, and the bytes must still be read in that case. Only a tool that sets the time back within those microseconds would slip past.

`StillAsRead` stops being const, and the `AtomicFile` documentation should say clearly that `written` holds the status as written, before the swap. An edit in place within the same tick as our own write can leave that status unchanged, so `NoteWritten` should mark the identity racy. Tests should cover three things. A displaced file whose modification time is older than the check passes without a byte read. An edit between the check and the swap is caught. A racy modification time falls back to reading the bytes.